The test sources and the shared SQL text headers are formatted by hand and drift from the project's formatting rules. Includes are out of order, some lines run past the intended width, and short functions and ifs are laid out in different ways from file to file. As a result, every later edit picks up unrelated formatting noise. I want these files brought in line with the formatter's current settings so that a format check reports nothing. Test behaviour and the SQL each statement sends must stay exactly the same.

The fbkit tests and their helpers mostly follow a clang-format style, but not the one the formatter produces now. The include block puts `<thread>` between `<filesystem>` and `<functional>`, so it is not sorted. Several lines are longer than the width the formatter allows: `EXPECT_NE` calls with `std::string::npos`, `expectTold`, `failureOf`, and `rows.push_back` in `ExecuteBlockWithoutParamCheck`. One-line functions such as `PrintTo(const MarkerCase&, ...)`, `ServerFixture::serverPid` and the `text(const QString&)` helper sit on a single line. Meanwhile a brace-less `if` in `SetUp` of the parameterised folder fixture is split across two lines. Each of these is just what a formatter run would rewrite, so editing near them mixes layout changes into real ones.

The cleanest fix is to run the formatter over the affected files and keep its output as is, rather than fixing individual spots by hand. Hand fixes would soon drift again. With one mechanical pass, the next person who runs the formatter on a touched file gets no spurious hunks. The style I am matching wraps at a narrower width than these lines now use. It expands short functions onto several lines and allows a short `if` with no `else` on one line. Once an argument list does not fit on one line, it puts each element of the `MarkerCase` initialisers on its own line.

The risky part is string literals. The formatter splits long concatenations at `+` and at adjacent-literal boundaries. In `WriteGoodsRow` and the `INSERT INTO TGOODS` text, one literal gets split partway through. The pieces `"... PARENT INTEGER = "` and `"?, "` have to join back into exactly the old SQL. The same goes for the split between `"FPRINT, "` and `"FIDPARENT, "`. I need to read each joined literal carefully, because one lost or added space would change the statement text sent to the server. Inside `EXECUTE BLOCK` that could break parsing or the parameter names. The `+`-chained pieces in `ExecuteBlockWithoutParamCheck` and `goodsRow` also move around. Their order and content have to stay the same, including `":N" + n + ", :U" + n + ");\n"`.

The Cyrillic literals also deserve a look: the `createStoreDb` script with `E_QTY`, the `E_NO_ENTRY` trigger script, and the `References` data. The formatter only re-indents these. It does not break inside them, so their bytes must stay the same. Comments inside the `References` concatenation, such as the one about the generator having passed existing identifiers, must stay next to the literal they describe.

Beyond the fbkit test file, the same pass covers the other test sources and the header with the goods SQL constants. I will format all of them together so the style is the same everywhere. Other sources in the project probably need the same treatment. I still need to check whether any of them fail the check today, rather than assume they are already clean.

Nothing here changes behaviour, so no new test is needed. The existing suite is the guard: the marker cases, the `EXECUTE BLOCK` row results such as `"0 - 335544466"` and `"1 2 0"`, the `WriteGoodsRow` users, and the `References`-based goods comparisons should pass exactly as before. Any slip in a joined SQL literal would show up there as a changed error or row. After that, running the formatter in check mode over the touched files should report no changes.